Three desktop tests each drag red's soldier from a3 to a4 by building the same xdotool mouse sequence by hand. The scene coordinates are 152 for the file and 680, 635 and 590 for the path, scaled to the window's height. Each copy also has its own scaling lambda and its own string splicing. One of them rebuilds the "mousemove --window" prefix by taking a substring of a longer command. The copies can drift apart, and they are hard to read. I want the drag written once and shared by all three tests, with each test still doing exactly what it does today.

Today InputBehindModalWindowsIsDiscarded, ACopyNeverWaitsForAnotherCopysBox and AGameThatCannotBeSavedAtExitIsSavedElsewhere each build a local px lambda. That lambda scales a 1024-unit scene coordinate by the window's height. Each test then strings together a mousemove to x 152, y 680, a mousedown, moves to 635 and 590, and a mouseup. The modal test does this awkwardly. It keeps a full "xdotool mousemove ..." string and then uses substr(8) on it to get the bare "mousemove ..." part for the later steps. That depends on the exact length of "xdotool ", which is fragile. The other two tests repeat the same pieces, differing only in the window id and in what follows the drag.

I plan to add a static helper on Desktop that takes the window id and the picture's side in pixels and returns only the xdotool steps, with no leading "xdotool". The caller adds the program name and any further steps. That suits all three tests: the modal test appends its Escape and refocus sequence, the save test appends a key Escape, and the two-copies test runs the drag on its own. The helper keeps the arithmetic scene * side / 1024 in integer math, and the x coordinate stays 152 for every point, so the pixel values are the same as before.

One timing detail changes. The modal test used to sleep 0.2 after the mouseup. The shared sequence ends with sleep 0.5, which the other two tests already used. The modal test simply waits a little longer before its next mousemove and Escape. That only adds slack and shouldn't change what the test asserts. The other two tests keep their step sequences as they are.

Another option is a helper that runs Capture itself and takes an optional suffix. I prefer returning the string. Two callers need extra steps in the same xdotool invocation, and keeping the whole input burst in one command keeps the key presses tied closely to the drag. A free function would also work, but a static member fits next to the other input helpers such as LeaveWithEscape.

In the save test, the side was held in a local variable used only by px. With the helper, I can pass DesktopSession::SquareSettled(window).height inline, and side goes away. In the other two tests, g is still used for screenshots or other reads, so it stays. The px lambdas and the move and to strings disappear from all three tests.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still assert the same outcomes. The modal test must still find no drag or Escape acting behind the box, so the game stays alive. The second copy's screenshot must still change, and its save must still record the 54 --> 45 move. The bare-desktop test must still raise the "Game not saved" box. If the helper mis-scaled or dropped a step, the two-copies test would be the first to show it, through its screenshot comparison and the saved move line.